The engines read deck records by bare position: geometry.value(16), material.value(5) / material.value(4), and so on. A reader cannot tell which quantity is meant without counting through the deck layout, and a wrong index goes unnoticed. Every engine should read deck values by what they mean, so the code is readable and harder to get wrong.

The TendraSections constructor builds its girder sections from geometry.value(16) and value(17), the joint widths of the edge and middle blocks. It also computes the modular ratio as material.value(5) / material.value(4), the cast modulus over the precast modulus, and it does that twice, once for sections_ and once for modularRatio_. The forsel engine's GirderSectionsOf repeats the same expression. So I am giving the records named accessors. The geometry record gets edgeJointWidth and middleJointWidth, and the material record gets castModulus and precastModulus. All callers move to them. value(i) stays in place for the readers that fill a record in deck order.

Some values get changed after they are read. PrepareRun scales both moduli by 100, and the reader sets a node count of 0 to 1. Those accessors therefore need writable forms returning references, like the one firstStage gets. The arithmetic must not change, so a test should check that the modular ratio and the section blocks come out the same as before the rename.